The MQTT dialog's payload ring offers only JSON and InfluxDB line protocol. The publisher is gaining Sparkplug B support, so users need to pick Sparkplug B in the dialog, enter its group, node and primary host ids, and have those choices checked, saved and reread.

Today the dialog maps the payload ring index to a format in both directions. In setSettings, Influx becomes 1 and everything else 0. In settings(), 1 means Influx and anything else means Json. Sparkplug B needs a third entry at index 2 and three new line edits for the group, node and primary host. Rather than scattering the bare 2 through the dialog, I will name it with a public constant, kSparkplugIndex, so the test can select it too. Both mappings grow a three-way choice. The ids are trimmed like the password environment field, though the user name is not.

Sparkplug B has topics of its own and sends its data with QoS 0. So the topic prefix and the QoS ring make no sense with it, while the id fields only make sense with it. A helper enables each set based on the current index. It is connected to currentIndexChanged and also called once in the constructor, so the starting state is right. The QoS ring gets a tooltip explaining why it is disabled. The check() function has to validate the ids, probably through a new mqtt::checkSparkplugIds, instead of the prefix when Sparkplug B is chosen. The .ui file needs the new widgets and the ring item.

A test should pin down several things. The fields must enable and disable as the format changes. A bad group id with a slash must keep the dialog open and show the reason. The ids must be saved to and reread from the settings file.